The world map screen reads and writes run progress through the numbered fields of the saved status record. That record is the save file's layout, not a sane in-memory model. The map's entry checks, score sums and save-after-stage logic should work on the run's real progress state.

Right now the world map helpers FindSpot, EntryHolds, EntryBestScore and MapTotalScore take a data::cPlayStatus. The scene goes through Field(PF_...) lookups for the map position, facing, total score, save slot and auto-save flag. That ties the map to the save record's field numbering. The progress header now describes those fields as belonging to the saved record only, and the app keeps a screens::cGameProgress as the run's progress. So these declarations switch to cGameProgress and the bodies use its named members: m_nTotalScore, m_nMapX/Y, m_nMapFacing, m_nSaveSlot, m_nAutoSave.

I'll keep the PF_ enum for save reading and writing rather than keep Field() access in the map. The stage bound in EntryHolds moves from kStageNumbers to kStoryStages, and it should still reject negative stages and anything at or above that bound. The challenge scene's ChallengeRows changes the same way. A test should pin down that EntryHolds compares m_nTotalScore against m_nMinTotalScore and that out-of-range stage numbers are rejected.